Parameter names across the feed code are inconsistent. The project spells members with a capital after the prefix (FOut, FServer, FClients) and function parameters with an underscore prefix, but the parameters here use a lowercase letter after the underscore (_ms, _at, _text, _kind, _a), while the rest of the convention capitalises. Parameters in the demo race builder and its helpers should follow the same naming style as the rest of the codebase: underscore plus a capitalised name, lambda parameters included. This is purely cosmetic. Behaviour, output and the generated feed schedule must stay exactly the same.

Right now the demo race file's free functions FlagAt, CarsRunning, Clock and LapTime name their parameters _ms and _flag. The TBuilder methods Line, Block and Take take _at, _text, _kind, _lines and _duration. The stable_sort comparator in TDemoRace::Schedule uses _a and _b. Local variables such as s, flag, l, order and pos are plain lowercase and carry no prefix. The convention I am applying is narrow: only parameters get the underscore, and after it the first letter is capitalised, matching the capitalised style already used for members like FOut and fields like FromMs and DurationMs.

Nothing is broken. The reason for the change is consistency: when a reader sees _Ms next to FOut and p.FromMs, the role of each name is clear from its shape alone. The same sweep goes through the feed server header, the command-line tool's main, TRaceInformation and the tests. This file should not be the one left behind.

I am doing it as a mechanical rename inside each function body, not by restructuring anything. I don't rename locals, because the convention only touches parameters and changing locals would widen the change for no reason. I keep member names as they are. In Clock and LapTime I also keep the format strings, field widths and padding characters exactly as they are, so the rendered text cannot change. The comment about the 14:30:00 track clock stays too.

The edge cases are about scope and shadowing. In Block, the loop variable l is a local and stays lowercase, while _Lines and _Kind become capitalised. In the comparator lambda, _A and _B must not collide with anything captured by reference. laps is captured, and the renamed parameters do not clash with it. One thing still needs a look: any declarations of these helpers in headers. Parameter names in declarations do not affect linkage, but they should match for readability. I also need to make sure no macro or enum value already uses names like _A or _B in this translation unit. Identifiers starting with an underscore followed by an uppercase letter are reserved for the implementation in C++. The project evidently accepts that risk elsewhere, but a collision with a standard-library macro would show up as a compile error, so a clean build across the supported compilers matters here.

For testing, no behaviour changes, so the existing tests are the guard. The feed schedule tests that parse blocks with ParseBlocks and LinesOf should still see the same BEGIN/END framing, the same event times and the same standings ordering from the stable sort. The tie-break order in particular must stay as before, since stable_sort keeps equal-lap drivers in their original index order. A build with warnings enabled should also confirm that no shadowing or unused-parameter warnings were introduced by the renames.